When the game runs slowly and a player clicks several times at the same spot before a frame comes round, only one of those clicks registers in the menus. Clicking a wardrobe arrow twice moves the item once. Clicking a title button twice opens the page, and the second click is dropped instead of landing on the page it opened. Every click made in a frame should act, in the order it was made. Each should act on whatever page the clicks before it left, so that a fast player on a slow machine gets what they clicked.

Today menuInput asks the mouse ButtonInput a single question, JustPressed on the left button, and turns it into one boolean, clicked. That boolean drives the whole block. The account summary card may open the ledger when no page is on the stack, and otherwise the top page's layout is laid out once and m.point runs once with the pointer position, whether the pointer moved, and clicked. However many whole clicks happened between two frames, the menu acts at most once. The input sampler is being extended to call PressAgain for each press reported by GetMouseButtonPresses. From then on, the frame's pressOrder holds one entry per press, including presses released again before the frame ends. The information is there, and the menu just ignores it.

So I count the left-button entries in buttons.pressOrder and loop once per click. I keep a minimum of one pass, so that hover still works on frames with no click. Inside the loop, clicked is true only while the pass index is below the click count. I pick this over running m.point with some repeat count because each click has to see the page state the previous one produced. Opening Controls pushes a page, and the second click must be laid out against that page's layout, not the title's. That means the screen and layoutFor are worked out again on every pass. The account summary check also moves inside the loop. A click that opens the ledger then leaves the stack non-empty, and later clicks in the same frame fall on the ledger page. When the stack is still empty after that check, the pass simply continues.

Some inputs belong to the frame, not to a click. The wheel turned and the pointer moved once this frame, so only the first pass reads them. Otherwise three clicks over the ledger's receipt row would scroll the receipt three times, and moved would be reported repeatedly. I gate both the receipt scroll and moved on the first pass. The loop also stops as soon as quit is set, so a click that quits does not let later clicks act on a page that is going away. The identity field editing and the key handling before it stay as they are, so keys still act before clicks. That matches the order the comment now states.

All clicks in one frame share one pointer position. That is correct only because the headless backend spreads clicks made at different places over separate frames, as its test now expects. It still needs a look that the backend really holds a click at a new place for a later frame.

The tests should pin down that two clicks on the Top slot's right arrow advance the item twice. Three clicks on its left arrow should wrap round past none to the first item. Two clicks on Controls should open it once, and the second click should land on the Controls page, leaving the stack as title then controls. To check the outfit, runSlowly should hand the player's Outfit back to the test.